Several small file helpers are declared in the headers but defined out of line in their source files: comparing two file stamps, building a stamp from handle information, reading a file whole into a found-file record, telling whether an error means another program is holding the file, comparing file identities, and telling whether a name is taken. They are tiny one-expression checks that callers in other units reach only through a call. They should be defined inline in their headers, with no change in behaviour. The settings accessor for remembered bytes is no longer wanted either.

At present SameStamp, StampOf, ReadFoundFile and IsPassing are only declared in the header. Their one-line bodies sit in the source file next to ReadWholeFile. SameIdentity and IsNameTaken are handled the same way in the file-identity header and its source file. Each body but ReadFoundFile's is a single comparison or a small aggregate. ReadFoundFile calls ReadWholeFile, and when the result is null it captures GetLastError. Nothing about them needs a translation unit of their own. Keeping them out of line only hides them from the compiler at the call sites.

I will move each body into its header as an inline function and delete the out-of-line definition. Keeping both would give a duplicate-definition error. The bodies stay exactly as they are. SameStamp still requires exists, size and CompareFileTime to agree. StampOf still joins the high and low size halves. SameIdentity still treats an all-zero index as never the same. IsPassing keeps its three errors. ReadFoundFile can be inline because ReadWholeFile is already declared above it in the same header. Its use of GetLastError right after the call keeps its order, so the error it reports does not change. The header includes windows types already, so CompareFileTime and the error constants need nothing new. I also drop RememberedSettingsBytes and its declaration. It probably has no callers left, but I will confirm that with a full build.

Existing behaviour should pin this down. Equal and unequal stamps should compare as before, including a zero-index identity. A missing file should still report its error through ReadFoundFile. A sharing violation should still be waited for.